The import controller starts its parallel reading helpers with a hand-written loop that queues one block per extra worker. That fan-out pattern is probably repeated in other places. Helper startup should go through one shared concurrency utility, with the same number of helpers and the same drain behaviour as now.

Today startReading builds a shared ParallelReading for workerCount() workers. It then loops from helper 1 up to, but not including, workers, and calls platform::sharedOperationQueue().addOperationWithBlock once per iteration. Each queued block holds the shared_ptr and calls readNext(true) until it returns false. The caller keeps the reading object and acts as the first worker. Nothing is wrong with this, but the "spawn N-1 helpers that drain a shared state" idea is open-coded here. It probably appears at other call sites too, and each copy has to get the bounds and the capture right on its own.

I'm moving this into a helper in ConcurrentPerform, platform::startHelpers(count, block), and calling it with workers - 1 and the same lambda. That lambda captures reading by value, so lifetime does not change. The helper must start nothing when the count is zero or negative, matching the old loop when workers is 1. It should also keep the shared operation queue as the backend. A test should check that exactly count blocks run and that a count of 0 runs none. Other open-coded loops like this one still need a look so they can switch over.